Undoing a new folder today removes the topmost folder it made along with everything inside it, so files the user has since saved there are lost with no warning. Trashing items is not undoable at all: the user has to dig them out of the trash by hand. Undo should only take away what the command itself made, refuse when the folder holds new things, and put trashed items back, including in a later run.

Right now ENewDirCommand keeps a bare count, levels_, of how many folders CreateFolders made. UndoIt walks up one level fewer than that from path_ and calls RemoveFolderTree on the top one. That deletes whatever has landed inside since, which is the bug. The count also cannot be checked against the disk, and a later run only gets it rebuilt into NoteMade steps by the caller. ETrashCommand sends items to the recycle bin, has a special case for a single item, and never sets undoable.

The fix is to give both commands an ETransferJournal, since it already journals moves and folder creation and reverses them carefully. ENewDirCommand uses journal_.MakeFolders and refuses outright when the path already exists. UndoIt first checks a new StillEmpty helper, which logs and refuses if the folder has any entry. Then it calls Reverse, which removes only folders it created, and only when they are empty. After that it reports each folder that is now gone, walking up from path_. ETrashCommand gets a journaled Trash step per item, stops when a journal write fails, and becomes undoable when anything was trashed. Its UndoIt refuses via CanReverse when an item has been emptied from the trash. Both commands expose Journal() so the caller can store the steps for a later run, and LevelsCreated goes away.

Tests should cover several cases. Undo must refuse once a file is added to the new folder. Undo must remove only the missing parents. Creating a path that already exists must fail. Trashing then undoing must restore the items. Undo must be refused after the trash is emptied.